The setup and confirm-rename dialogs are built from tables whose rows must line up, in order, with the item enums that the rest of the code uses as indexes. Nothing checks that they do. If someone inserts, drops or reorders a row or an enum value, the build still succeeds: a short table is silently padded with empty items, and a reordered one makes the code read and write the wrong controls. Each dialog table should be tied to its enum so that any mismatch in count or order fails at compile time instead of producing a broken dialog at runtime.

Right now kSetupSpecs and kConfirmSpecs are declared as const arrays sized by SetupItemCount and ConfirmItemCount, and each row is a bare positional initializer. The binding between a row and an enum value such as SetupFormat or ConfirmNewName exists only because the row happens to be in that slot. The dialog code then indexes the built FarDialogItem arrays, such as confirmItems, with those enum values. So the whole thing depends on the enum and the table being kept in the same order by hand.

The explicit size makes it worse. With fewer initializers than SetupItemCount, C++ zero-fills the rest without a diagnostic. With more, it is an error, but that is the only case the compiler catches. A swapped pair of rows, for example the two radio buttons or two of the DIF_CENTERGROUP buttons, compiles cleanly and only shows up when someone notices the wrong control reacting.

C++ has no designated array initializers, so I can't write the enum value as an index in the initializer. A size-only static_assert with sizeof would catch missing rows but not reordering. What I'll do instead is have each row name its own item id as the first field, drop the explicit bound so the array takes its length from its rows, and add a compile-time check that the table has exactly the expected count and that each row's id equals its position. That check can live next to DialogItemSpec as host::ItemsInPlace(specs, count). It catches a missing row, an extra row, a duplicated id and a reorder, because any of those either changes the table's length or leaves some position whose id doesn't match. Putting the id in the row also makes each line self-describing, which helps review.

This needs support outside these tables. host::DialogItemSpec has to gain a leading id field, and ItemsInPlace has to be a constexpr function over an array reference. The tables must become constexpr so the static_assert can evaluate them, which means host::SpecText and whatever type it produces, along with the message ids like MRenameTitle, have to be usable in constant expressions. I still need to check that. The routine that turns specs into FarDialogItem should ignore the new field, or could assert on it. Probably other dialogs built from DialogItemSpec elsewhere also use positional rows and will stop compiling once the struct grows a field, so they need the same conversion. I'll wrap the tables in clang-format off/on so each row stays on one line and the columns can be scanned.

For edge cases, the check should fail when the table length differs from the count in either direction and when any id is out of place. It must not rely on the array being sized by the count, since that bound is now gone. The enum's trailing ...ItemCount sentinel is not itself a row, so the loop should run over indices below the count.

As for tests, the static_asserts are the main guard and fire on every build. I'd add a small compile-time test of ItemsInPlace itself. A correct table should return true. A table with two ids swapped, one with a row missing, and one with a repeated id should each return false. That pins down that the helper checks order and not only length.